The launch follow-up watch is meant to last a fixed time after a launch, even when the 32-bit millisecond tick count wraps. One wrap test exists, but nothing checks a launch made just before the wrap. Add coverage for that: a quiet pass must not end the watch early on either side of the wrap, a window found at exactly five seconds still counts, and one found a millisecond later does not.

TLaunchWatch records a tick in Launched, and each later Pass either returns a newly appeared window or nothing. Watching reports whether the watch is still open. There is already a test that the watch survives the tick count wrapping. A launch close to 0xFFFFFFFF is the riskier case, though. A naive "now > launched + limit" comparison, or a signed difference, would end the watch at the first pass after the wrap or keep it open for about 49 days. I expect the implementation uses an unsigned subtraction of the launch tick, which handles this, but I still need to check that against the code rather than assume it.

I'll write one table-driven test with SCOPED_TRACE. Each case launches with window a, runs a quiet pass that sees only a, and must still be watching afterwards. Then it runs a pass that also sees b and checks both the result and that the watch has closed. The cases cover both passes before the wrap, one pass on each side, a launch at 0xFFFFFFFF with b found at 0x1387 (exactly 5000 ms, still accepted), and a launch at 0xFFFFF060 with b found at 0x3E9, which is 5001 ms later and must return nullopt. The boundary pair fixes the limit as inclusive across the wrap. The 0xFFFFFFFF quiet pass in the last case also checks that 3999 ms still counts as watching.